When the kernel asks a question through the query frame and the user types math that does not parse (for example "a+"), the broken expression is still built and sent to the kernel. Instead, the user should be warned that the expression has a syntax error, and the frame should come back with what they typed so they can fix it or cancel.

At present AskExpressionInQueryFrame runs the CMMAQueryDialog once. On IDOK it calls paragraph->BuildNode() and returns whatever comes back, marking the selected part first if selectPart is set. Nothing checks whether the parse failed, so a half-typed expression reaches the kernel. The parser reports failures through gSyntaxError, so I reset it before building and treat a null node or a set flag as a rejection. In that case the built node has to be freed, so I hold it in a unique_ptr and release it only on success. Rather than reporting an error to the kernel, I loop. I show a message box through UserInterface::Current() and then rebuild the dialog over the same paragraphs, so the typed text is kept. Cancel still returns nullptr.

For the test I'm adding a case to the kernel-question test. Its run hook counts attempts: the first time it types "a+" at the end of the answer row, and the second time it adds "b". The kernel must receive VXPlus[a, b], and exactly one message box must appear, with text containing "syntax error".